The audio task lets scripts play music and sound effects, but a player who cannot hear them gets no hint of what is sounding. Scripts need an Audio console command, LoadCaptions, that takes a caption file, an optional font and an optional bottom position. From then on, effects and sound frames that are heard should show a short text line on screen while they play and then fade out. This should happen only while the player's "captions" setting is 1, and a value set before captions were loaded should be kept.

Today the audio commands only know the music player and the effect player. The constructor builds a table of names and handlers, such as PlayEffect and PreloadEffect, and binds them to the console. Nothing in the command layer can reach a caption system. The task that owns the players, CAudioTask, is the right owner for captions, because it also owns the console variables and the per-frame Update. So I keep CAudioCommands free of display and font types and hand it a callback, CaptionLoader, that the task fills with a lambda calling its own LoadCaptions. The command then stays a thin parser, just like the others. If no loader is given, the command quietly does nothing.

The argument handling follows the existing commands. The first argument is the file, checked by HasFileArgument. The second is a font string that defaults to "nothing", and empty is allowed. The third is a number, truncated with TruncateToInt, that becomes an optional bottom; when it is missing the display picks its own placement. A wrong type for the second or third argument goes through Complain with a message naming the parameter. A failed load of the caption file leaves any previous captions in place.

On the task side, LoadCaptions and the destructor do four things. It sets the captions object as the effect player's listener. It makes a display from the font. It adds the "captions" setting once, keeping any value given earlier. The destructor removes that setting. Close has to reset the display and captions after the effect player, because the player points at the captions. Tests should pin down that a caption shows at full alpha while the sound plays, is half faded midway through the fade, and is gone afterwards without leaving marks on screen. They should also check that the lowest line ends at the given bottom and is centred horizontally.